At startup the program sweeps stale temporary files out of every folder it writes into. The two settings files usually share a folder, and that folder is often the program's own, so the same folder gets swept two or three times. That is wasted work and clutters any reporting from the sweep. Each folder should be swept once. Separately, the download error handler recognises a failed local save by a hard-coded numeric code. It should use the HTTP client's own name for that failure, so the two cannot drift apart.

In FormCreate, a loop runs over an initializer list of folders and calls AtomicFile::removeStaleTemporariesIn on each. The list holds the folders of viewerIni and screenIni, programFolder, customFolder, the autostart entry's folder, and the graphs' datalocation setting. Nothing removes repeats, and the settings files commonly sit together beside the program, so that folder is scanned more than once. I'll build a QStringList from the same entries, call removeDuplicates, and iterate over std::as_const so the loop does not detach the list. The alternative is guarding inside removeStaleTemporariesIn with a set of folders already seen. That is more machinery than a one-off list at startup needs.

removeDuplicates only matches exact strings. Two spellings of the same folder, such as one with a trailing separator or different case, would still both be swept. Any repeated scan is still harmless, only redundant. If datalocation is empty, an empty entry stays in the list as before. Whether removeStaleTemporariesIn handles an empty path sensibly probably needs a look, but this change does not alter it.

The second issue is httpgetfileError. It compares the error code against a file-local constant, localFileError, set to -2 and documented as the code HttpClient reports for local file trouble. That duplicates knowledge that belongs to HttpClient. I'll drop the constant and compare against HttpClient::FileFailed, which HttpClient must expose with the value it actually reports. Its header needs checking for that.

A test should cover both behaviours. With both settings files in the program folder, that folder should be swept exactly once. A save failure reported by HttpClient should still trigger the one-time warning, and only once.